Building the catalogue tree costs more than it should on large catalogues. Every row is copied out of the query into owned strings and copied again into the node store. Each node then holds four separately allocated strings, even though all nodes of one book share the same BookKey. Adding nodes can also move existing ones. I want the store to keep node texts compactly and to stop copying rows needlessly. Adding a node must never invalidate a reference or text view handed out earlier, until the store is cleared. Lookups of ids that do not exist must still fail with std::out_of_range.

Today NodeStore keeps a std::vector<Node>, and every Node embeds a full TTreeRec with four std::string members. Add takes the record by value and emplaces it at the end of nodes_, so the vector relocates whenever it outgrows its capacity. Reserve only softens that with geometric growth. The builder's row reader fills a TreeRow with AsString copies of each field, and those strings are copied or moved again into the node. For the hundred-thousand-row case the tests already cover, that means a lot of small allocations. Callers such as the test helpers reach into node(id).rec directly, so they rely on the record layout and on references that a later Add can invalidate.

I plan two changes. First, the reader hands out a TreeRowView of string_views that stay valid only until the next call. The query can then give its field texts without copying, and the builder copies each text exactly once, into the store. Second, the store owns its texts. A node stores pointers and lengths: CID, CName and CFrame sit back to back in one run, and BookKey points at a shared copy that is written only when the key differs from the last one. Nodes live in fixed-size chunks, so neither a node nor a text ever moves. A plain vector with a bigger reserve would still relocate on growth. Views into std::string members would also break as soon as a short string was moved. Chunking avoids both problems.

With the record gone from Node, readers need accessors: CID, CName, CFrame and BookKey return views, and Rec returns a copy. node() keeps its bounds check and throws std::out_of_range for a bad id. The store becomes non-copyable, because a copied Node would point into the original's text blocks. Everything else that reads .rec, or builds rows through the old TreeRow reader, has to move to the new accessors and signature. I still need to find those call sites. In this test file, the Rows helper turns each stored TreeRow into a view, Shape reads CID(id), and the record checks use Rec copies or BookKey.

There are several edge cases. A text longer than one block must get a block of its own rather than overrun the current one. Empty texts must not call memcpy with a null source, since a fresh store has no block yet. A zero-length request then returns a null pointer, which still makes a valid empty view. Because the shared BookKey is only reused when it equals the previous one, books that alternate must each get a correctly written key. Clear has to drop the chunks and text blocks and also reset the remembered last key, or a fresh build could point at freed memory.

The new test should add a few thousand nodes across several parents. Among them should be one very long CName and book keys that cycle among "0", "12" and the empty string. It should take a CName view right after each Add and check later that every view still matches, along with all four fields through Rec. It should also assert that ids are handed out sequentially, and count one parent's children: 499 for parent 3. Finally it should check the out_of_range on the first id past the end, and that after Clear the store is empty and a new Add returns id 0 with the right BookKey.

I will keep the existing shape and record tests, changed only to use the new accessors. They pin down that tree structure and per-node fields come through the new storage unchanged.